The inquiry answer grid has no test of the colours it gives its fixed cells or a dealt side, so a regression there would go unnoticed. The three desktop-style desks should show the ticket and a dealt side in the desktop colour. The option desk should leave them plain and paint its columns up to the buy state, plus the sell state, blue. Broker and trader are blue everywhere, and the counter is red and bold.

The family tests already open each desk in kDesks, receive an inquiry and check rows, but nothing checks cell styling. The rules differ by desk. The three twin desks paint the ticket cell in E::kDesktop and repaint the dealt side, here the buy rate after a quoted buy is dealt, in that same colour. The option desk leaves both at -1, meaning no explicit colour. The option desk also has its own block of blue columns, 4 through 9 and 14: everything up to the buy state, plus the sell state. I still need to check that the production painting code really does this for every desk before I write the expectations down. Any desk that differs has to be fixed in the painter, not accommodated in the test.

I'll write one table-driven test that loops over kDesks with a per-desk expectation array for the ticket and dealt colours, and uses SCOPED_TRACE so a failure names the desk. The shared rules go in the same loop: broker and trader are 0x0000FF, and the counter is 0xFF0000 and bold. The test calls RepaintAll before reading styles so it sees the full paint. It reads the dealt cell straight after the deal with no repaint, which also pins that a deal repaints its side on receipt. The option's blue column range needs its own check after the loop, using raw column indices, because those columns are specific to that desk.